The CLI's accepted units are narrower than users need, and tab completion only ever offers what is accepted. Today `mixture --pressure-unit` takes only Pa, atm and kgf/cm2. `heat-duty --flow-unit` and `duct --flow-unit` take only the window's own units. People working in kPa, MPa, bar or mmHg, or in Nm3/h or kg/h flows, have to convert by hand first. The units should be broadened, still in a fixed order, and the bash completion should offer them. Completion should also offer preset names, gas-quality column names for `batch --columns`, and a `presets` subcommand, so these can be found without reading the help.

The completion tests pin down the current value sets exactly. `ValuesOf` on mixture's `--pressure-unit` yields Pa, atm, kgf/cm2 in that order, and bash completion after `--pressure-unit ` prints those three lines. Because the completion script is built from each option's checks, any widening of an `IsMember` list shows up in these expectations directly. So the expected values have to move with the new pressure list: Pa, kPa, MPa, bar, atm, kgf/cm2, mmHg. `bar` becomes valid, so the usage-error test elsewhere that used `bar` as the bad unit needs a unit that is still rejected, such as `psi`.

For flow units, I keep the window models as they are. Heat-duty's window knows Nl/min, mol/h and kg/s, and duct's knows Nl/min and kg/s. Rather than teach those windows new units, I keep each command's window units in a list. A helper derives the accepted set: Nl/min, Nm3/h, mol/h, kg/s, kg/h. A conversion step turns the typed flow into a text and a unit the window already takes, normal conditions being 0 ℃ and 101.325 kPa. If that conversion fails, the command returns `kExitUsage` before touching the window. In duct's case, mol/h also converts to Nl/min. Duct's JSON then reports the converted unit, and its kg/s branch tests the converted unit, not the raw option. I chose this over adding units to the GUI models because it keeps the window's behaviour identical and confines the change to the CLI.

The new bash test writes the generated script into a temporary folder and skips when bash is absent, as the neighbouring tests do. Each case pins both membership and order, and prefix filtering narrows the list. An empty prefix after `gas-quality --preset` should give air, osaka, tokyo, hiroshima, pfd. The prefix `t` after `combustion --preset` should give only tokyo. An empty prefix after `heat-duty --flow-unit` should give the five flow units in order, and `N` after `duct --flow-unit` should give the two normal units. The prefix `wobbe_` after `batch --columns` should give the two Wobbe index columns. The line `pres` should complete to `presets`. That last case also checks that the new subcommand is registered and not shadowed by another subcommand starting with the same letters.

Edge cases to keep in mind are units that contain slashes, like Nl/min, kg/s and kgf/cm2, which bash completion must keep whole. Columns given as a comma list may also need completion after a comma. That probably needs a look in the list-handling path, though the tests here only exercise the first item.